The map-conversion benchmark keeps its own private list of test maps and the code that writes them to disk, so other benchmarks cannot run over the same inputs, and growing the set means editing this one file. The benchmark maps should live in one shared place that every benchmark draws from, and the conversion benchmark should cover the whole shared set, which now has four maps. Alongside this, Windows export settings should come from the build rather than from the C interface's source file.

Right now the conversion benchmark defines TBenchMap, a kMaps array with three entries (terrain16384, rough16384 and noise30-4096, built by TerrainMap, RoughTerrainMap and NoiseMap), and MapFile, which generates each map once under a bench-maps folder in the current directory and returns the cached path. BM_ConvertMap indexes kMaps by State.range(0) and is registered over DenseRange(0, 2). The labelling benchmark further down already says it runs over the same maps' segments, so the set is meant to be shared.

I am moving TBenchMap, kMaps and MapFile into a shared benchmark header and including that instead of MapGenerator.h, since this file uses the generators only through the table. The shared table gets a fourth map, so the registration has to become DenseRange(0, 3). Its upper bound is inclusive and must equal the table size minus one: too high indexes past kMaps, too low silently skips a map. Deriving it from the array size would avoid the mismatch, but I am keeping the explicit range. The other registrations that index kMaps, probably including the labelling one, still need a look so they cover all four maps too. Cached files are keyed by name, so a new map name gets its own file and the existing cached files are reused.

On Windows, the C interface source no longer defines VARNHOLT_BUILDING itself; the shared library's build defines it, and the header puts VARNHOLT_BUILDING ahead of VARNHOLT_STATIC and maps VARNHOLT_STATIC to an empty VARNHOLT_API. The build scripts still need checking to make sure VARNHOLT_BUILDING is set only for the shared target. A test should check that the benchmarks build and that each index from 0 through 3 finds its map file.